The editor-window test that checks a host-side parameter change repaints "within two ticks" does not really test that. It pumps messages until two repaint timer ticks have passed, and `Pump` can dispatch more ticks than asked for, and only then looks at the screen. A repaint that arrives late can still pass. I want the test to look after each tick and fail only if the knob has not changed by the second. The screen-versus-back-buffer pixel comparison is also written out by hand in more than one test, and should be shared.

Today `Pump` counts `WM_TIMER` messages with id 2 for the editor window. But the inner `PeekMessage` loop keeps dispatching until the queue is empty before anything checks the count. So a call that asks for two ticks can let a third timer message through if several are queued. The check on `ticks` probably sits only in the outer loop. I'll break out of the inner loop as soon as `seen` reaches `ticks` when a tick limit is given. That makes "pump one tick" mean exactly one. Calls with no tick limit keep draining as before.

In the test I'll then pump one tick at a time and capture the client area after each. I stop as soon as pixel (68, 68) shows `FrameColour(15)`, or after two ticks. The final expectation explains the failure as a missing repaint within two ticks. The module test in the other file needs the same tick-by-tick loop around `editor.Run(3000, 1)`. One thing I still need to check: if `Pump` returns 0 because no tick came within its time limit, the count never grows, so the loop would not end.

The full-window comparison against the back buffer becomes `vst3host::PixelsDiffering`, next to `CaptureWindowClient`. It masks alpha, walks rows by `RowStride`, and returns -1 when the sizes differ or there is no bitmap data. I keep the explicit size asserts here so a size mismatch gives a clearer message, and expect the helper to return 0. The module test drops its own loop and its pixbitmap include. That include moves into the helper's source file, and the header gets a forward declaration.